The program pays at every launch for the stability and response chart windows, even though many sessions never open them. Startup should be quicker and lighter. The charts should load only when first opened, and the program should work both from a build tree and once installed.

Today main sets the organisation name, application name and window icon, then builds the Session and the InputWindow. InputWindow creates StabilityWindow and ResponseWindow directly, so all the chart code is linked into the program and loaded at launch. I am moving those windows into a separately loaded module that InputWindow reaches through an interface. It will hold plain QWidget pointers and call the module for updates. main only has to say where the module lives. A single fixed path would break one of the two layouts, so I pass two candidate folders: the program's own folder, which fits a build tree, and a build-time relative path from the binary to the installed library folder.

If neither folder holds the module, InputWindow should tell the user why and leave the window closed. The test runner cannot depend on a loaded module, so it hands over the linked-in windows instead. The existing FileWindow test then only needs qobject_cast on the returned widgets. It should still pin down that each window opens once and follows the design. UpdateStability and SessionChanged assume the module is loaded because a window is already open, which deserves a check. The start probe should also report CPU time so the launch saving can be measured.